When a document is parsed into an XMLNode tree, every element keeps its own full copy of its namespace URI. That is true even though nearly every element shares its parent's namespace, and the URIs are long strings. On large documents this wastes memory and time on copying. The tree should cost less to build and hold. Reading the namespace of any node must still give the same URI as before, with an empty string for none.

Today XMLNode stores fNamespaceUri as a plain string. getNamespaceUri returns it inline and setNamespaceUri copies into it. The SAX parser converts the URI to UTF-8 and stores it on every element, so a document whose elements mostly share one namespace still holds one copy per element. The parser hands out one URI pointer per namespace for a whole document. If I track the open elements' URI pointers alongside fOpenNodes, I can tell when a child is in its parent's namespace. That tracking means pushing in startElement, popping in endElement, and clearing in takeRoot. In that case the node stores only a marker. The marker is a single NUL character, which no real namespace name can hold, so setNamespaceUri has to reject any URI containing NUL. The other obvious route, a shared string pointer, would add a field and change ownership. The marker keeps the layout unchanged.

getNamespaceUri then walks up through parents while the marker is present. If it reaches a root that still carries the marker, it returns a static empty string. It must return a const reference, so a static is needed. Alongside this, addChild reserves three slots on the first child to cut early reallocations. Tests should check that a child parsed in its parent's namespace reports the full URI. They should also cover nesting several levels deep, a switch back to a different namespace, a node that is the root and is set as-parent (it returns empty), and that setNamespaceUri throws when given an embedded NUL.